A dialect file cannot describe how a control wants cutter compensation placed. Some controls need G41/G42 and G40 in a block of their own. Some must not see compensation switched on with a rapid, so that the wire threads where the program says. Some name a different register word when the control offsets the contour itself. Users need dialect keys for these, so that posted programs match their machine. Bad values must be reported, not ignored.

Today the dialect reader knows CompLeft, CompRight, CompOff, CompRegister and CompRegisterDigits, and nothing else about compensation. The writer now keeps each tool record's compensation mode. When the mode is Control, the writer lists the value each register must hold at the start of the program. It needs the dialect to say which word names that register, and PostDialect now has compOwnBlock, compOnCut and controlRegisterWord. So the reader must fill them, and DialectKeys must list CompPlacement and ControlRegister. Otherwise a file that uses them probably counts as having unknown keys.

I am making placement one text key with three values, "block", "cut" and "move", rather than two booleans. The two options cannot both apply, and one key makes a contradictory file impossible. Matching is case-insensitive through ini::EqualNoCase. Only "move" leaves both flags false; an empty value fails like any other. I still need to check that r.text leaves the string empty when the key is absent. Anything else fails with InvalidValue naming CompPlacement, unless the reader already holds an error, so an earlier fault is not overwritten. ControlRegister is read with r.word, passing false, as CompOff is; CompRegister passes true. Tests should cover each placement value in mixed case, a missing key, a bogus value rejected, and a custom ControlRegister. The NC reader's register-word set should then pick up that custom word.